Several DXF test sources each define their own copy of the same temporary-directory helper, and the ezdxf audit test carries its own fork/exec plumbing. I want one shared test-support header that these tests use, so a fix to that plumbing is made once and the copies cannot drift apart.

Right now the play tests and the geometry tests each declare a TempDir in their own namespace. The two copies differ only in the mkdtemp template prefix: a fresh /tmp directory, removed recursively in the destructor, plus a file() helper. The ezdxf test also has its own run_check and ezdxf_available, two nearly identical fork/execl/waitpid blocks, and reads the JSON report back by hand with an ifstream and a stringstream. I'll move all of this into a dxftest header: TempDir, read_file, a general run_python, and ezdxf_here and ezdxf_audit built on it.

In playtest and geomtest I'll keep the TempDir name through a using-declaration rather than renaming it everywhere, so the tests that use it stay untouched. I'm deleting the copy constructor and copy assignment because a copied TempDir would remove the directory twice. The probe now writes to a file inside a TempDir, so that test creates its directory before the skip check. The tests should still skip cleanly when ezdxf is missing and still pass the strict audit in both flavours.